The cORV source files each define their own copies of small accessors: store(), modules(), procThread(), updThread() and a config(keyword) lookup, all built on Singleton<orv_classPtr>. Other places reach into the singleton directly. The copies can drift apart and make edits tedious. I want one shared set of these accessors that every cORV file uses.

In this file, config(const char*) sits in an anonymous namespace. It fetches datas from Singleton<orv_classPtr>, returns a default cfg_value_t when datas is null, and otherwise looks up the key through getCFG_ID_fromKeyString. The network-password branch of OnMenuPasswordValidation reads updThread straight from the singleton. Other cORV files carry the same config body plus their own store(), procThread() and updThread(), and one of them also modules(). Elsewhere OnNoyauUpdate, OnMenuConfigInfoNorvale and OnCalibPressV1 also reach into the singleton directly.

I'll move these helpers into one shared header, cORV_registry.h, under an orvqt namespace. Each file includes it, adds using namespace orvqt, and drops its local copies. Call sites such as the updThread() use here keep their short names. The shared config must keep the null-datas fallback to a default cfg_value_t. I still need to check that no leftover anonymous-namespace helper with the same name clashes with the imported ones. A local copy would make those calls ambiguous. A test should confirm that config returns a default value when datas is absent, and that the network code path still puts the update thread to sleep before showing the network page.